Today every connection to a Firebird database sends no character set and encodes and decodes all text in this machine's ANSI code page. If the database declares a character set such as UTF8, text that the ANSI page cannot represent is mangled in both directions. The server also treats the bytes as raw, so length limits are counted in bytes, not characters. When a database declares a character set, the application should speak to it in that set, with statements and read text converted accordingly. Databases that declare none should behave as before.

Right now IBDatabase sends the database name, the parameters, every statement text and every column value through AnsiCodePage::system(). IBQuery::statement_bytes encodes with it. SqlDescriptorArea::bind_columns picks it up locally. The header comment says outright that no character set is sent. The params already understand user_name and password. An lc_ctype line can go through the same params, but it is useless unless the bytes we produce and read match it. So the database needs to carry a text code page of its own.

I'll add an optional AnsiCodePage member with set_text_code_page and text_code_page(). An empty value falls back to the system page, so existing callers don't change. Setting it only makes sense while disconnected, because queries and bound descriptor areas hold on to it. For that reason the setter throws if connected, using the same open-database message. The database name and DPB parameters stay on the ANSI page, since they are sent before any lc_ctype takes effect. The header comment has to describe this split, and it should list lc_ctype among the understood params.

Elsewhere, bind_columns and column_text/column_integer take the page as an argument. The descriptor keeps a pointer to the page, which must outlive the binding. Then TdtmApi connects without lc_ctype and reads rdb$character_set_name. If that set maps to a code page, it reconnects with both. Tests should pin down three things: the ANSI default when nothing is set, the throw while connected, and that statements and columns round-trip through a non-ANSI page once one is set.